The editor shows two top-level windows at start-up: an otherwise empty frame window, and the main window that actually holds the editor. The frame is the application's task bar entry, and minimizing the main window hides it and minimizes the frame instead. Users see a pointless extra window and a task bar entry that isn't the editor. The main window should be the application's own window and task bar entry, with a working minimize. The frame should never appear. Rebuilding the main window after New must neither end the application nor leave the editor without focus.

Right now CreateMainWindow places and shows the frame, creates the main dialog with the frame as its parent widget, and calls main.SetOwner(&frame, true). So the frame is what the window manager treats as the application. When the main window is minimized, Minimize hides it and calls showMinimized on the frame. A restore of the frame then brings everything back through VIEW_MAIN's window-state handling. I want the frame to stay hidden. It still owns the tool windows and the quit path, but the main dialog should become a parentless Qt::Window with its own title-bar buttons (DLG_MAIN::Build handles that). So I stop placing and showing the frame here, and I drop the SetOwner call. Minimize then leaves the main window minimized and only puts the palettes away. The restore path in MsgProc and VIEW_MAIN::Restore has to work without any frame state.

Once the frame is invisible, the main window is the only visible window. RebuildMainWindow, which runs 100 ms after onStageReplaced, destroys and recreates that window. Qt's quit-on-last-window-closed would end the application at that moment. So RunEditor turns that behaviour off, and quitting goes through onQuit and QCoreApplication::exit only. During the rebuild the window manager may also give focus to some other application. So instead of a single activateWindow call, I start a QTimer parented to the new widget that retries every 50 ms, up to 19 times. It stops as soon as the window is active, or QApplication::activeWindow() reports any editor window (so a palette or dialog the user clicked isn't taken over), or the tries run out. It skips windows that are hidden or minimized, and it deletes itself with deleteLater. Tying the timer to the widget means it dies with the widget if the window is rebuilt again.

Tests should check that the main window has no parent, is a Qt::Window with a minimize button, and that minimizing keeps it minimized while hiding the palettes. Both a task bar restore and frame.Restore() should bring everything back, and the frame should never become visible.